Two cases around a cut line are not pinned down. When a Custom Service menu is taken out of use (its name emptied), applied with the line cut after part of the write, and then dropped while the Custom Service overview stays open, the device must be put back and the overview must show the menu as the device holds it, still "AFTER HOURS". Separately, the "error saving to the VMU" box should count confirmed values correctly for Operator's Parameters as well as for custom service menus. Users rely on both to know what the device really holds after a lost line.

The section-finding logic exists twice today. The put-back code has a local TreeSectionOf that walks up the parents to the nearest node whose template says TreeVisible is "Yes", and returns the node itself if none does. Another file has SectionOf, with the same walk but returning nullptr on no match. PutSectionBack and RunPutBacks use the first to set UnsettledAttr on the live section, so the next write reads the device's copy back first. A menu detail sits below the Custom Service section, and the overview and the detail share that section. The two copies therefore need to agree on which node is "the section".

I will make one public static, TMainForm::TreeSectionOf, keeping the null-returning version. SectionOf will delegate to it. In the put-back file, a small MarkUnsettled helper will mark the returned section, or the live node when the result is null. That keeps the put-back code's present fallback without bringing the "returns its argument" form back into the shared helper. I prefer this to patching both copies in step, because they would drift again. A null result is the more honest answer for callers that need to know whether a tree section exists. Whatever else the overview needs to be reshown correctly after a drop, such as ReshowSectionWindows reaching it, I still have to trace in the put-back path. The test is what decides whether that path is right.

For the tests, I will first pull the repeated sequences into fixture helpers. ApplyCutAndReconnect applies with Yes and reconnects. It then asserts that the window is still a child of Main and that the device section no longer matches the start. Drop closes with No and processes events. The mailbox group and class of service tests become shorter without changing what they check. I will also add TOperatorParametersForm to LinkedForms so it can be opened from the tree.

The box-count test becomes a table of cases. Each case is a name, a function that opens a form and edits it, and the number of changed values. The lambdas take the fixture by reference, so OpenFromTree, Go, Key, TypeInto and Detail have to be reachable from outside the protected section. I will lift them with using declarations and a public label. Between cases I reset Main and Sim and clear Dialogs.Boxes, so each case starts with a fresh simulator cut after its first store. The custom service case keeps its two changes, keys 8 and 9 of menu 1. The operator case types "480" into the extension field of operator 2 and expects one changed value. In each case I assert that the form is Modified before Apply. That way a mistyped cell fails loudly instead of silently producing no box. The expected text is built with std::to_string, so "none of the 1 changed values" is what the operator case looks for. The sentence is awkward, but it is what the current wording produces.

The new test opens the overview and first asserts that menu 2's name reads "AFTER HOURS". It then opens that menu's detail and empties the name. The device empties the menu value by value, so the line is cut after the second store, with StartCutting(2). After the cut I reconnect and drop the menu. The device section must equal its starting content, and the overview cell must read "AFTER HOURS" again.

Edge cases: the cut must really change the device, which ApplyCutAndReconnect asserts. The overview must not be closed by the drop. The start snapshot comes from DeviceSectionAtStart before any cutting, so the comparison is against what the device held at the start.